The growth tests only check the verdict on made-up point sets. Nothing checks the whole way from timed sorts through the series and the summary of growth to the written profile summary. So a mix-up on that path would pass unnoticed: the reference's time taken for the routine's, a size's times filed under another size, or the ratio turned over. The same goes for a routine that leaves a list wrong while it is timed. I want tests that drive that whole path with a sorter whose times are known, and check the verdicts, ratios and summary text it produces.

The test file today builds points by hand and hands them to the verdict code. It shows what each class of growth gives against a reference of N log N, and that noise and cliffs do not move the verdict. All of that sits below the series runner. Timing now runs through workers, with each list judged and each sort timed from outside. The series runner takes a sorter that reports a judged sort (whether it ran, its seconds, and any fault). That seam lets me drive the whole path without any clock: the series, the growth summary and the written summary file.

I will write a sorter whose seconds are made from n. The reference costs n log2 n × 1e-8. The routine costs the same, or n² × 1e-10, or n³ × 1e-15. Each gets its own scaling so the numbers stay apart. The options cap the series at 65,536 items with a budget of 1e9, so no size stops growth early. They run two orders, random and descending. At 65,536 the expected ratios are exact: 1.0000 for the reference's own cost, 40.9600 for quadratic, and 26.8435 for cubic. A ratio turned over would show as a small fraction instead. The cubic ratio comes out below the quadratic one, which also pins that the verdict comes from the slope and not from the ratio at the top. For each case I check the verdict words and a largest size of 65,536 for both orders. I then write the summary into a scratch folder and look for the "growth <order> <words>" and "time_ratio <order> <ratio>" lines, plus "timing done".

The sorter also records every request as text: routine or reference, order name, size, layout name. That lets the test pin the order of work. The routine's sort comes first, then the reference's on the same list, starting at "random 1024 in allocation order". The last request is the reference on random items at 65,536, scattered, since the layouts come last on one order at the largest size. If sizes or sides were swapped on the way, these strings would show it where a verdict alone might not.

The second test makes the routine leave a list wrong at 6,144 items, a size between two powers of two. The series must stop there, not finished. Its fault order must be random, its fault size 6144, and its fault text exactly the sorter's message. The last request must be the routine's sort at random 6144 in allocation order, so nothing further, not even the reference's sort of that list, was asked. Here I compare the written summary whole. It has the header, "correctness passed", "cases 140", the fault line, "fault_kind wrong-list" and "timing failed". It has no growth or ratio lines, so a failed timing can never carry a verdict.

The file needs the series, growth-verdict and profile-summary headers, and the test helpers for scratch folders and reading files. The new tests sit in a namespace block of their own after the existing ones, and the top comment grows by a sentence to say the file now covers the whole path too. The helper's signature must follow whatever the series runner's sorter callback takes: the side, the order index, the size and the layout. That still needs a look against the runner's header.

The tests should not depend on timing at all: every second comes from a formula. They should also pin exact text, since the summary is read by the grader. If the summary's number format or field names drift, these tests fail first. The folder is removed at the end of each test so repeated runs leave nothing behind.